The journal window always opens at a fixed size. On a small or scaled screen it can be larger than the screen, so its edges, title bar included, fall off. After a journal loads, the table columns also keep widths that don't fit their contents. The window should fit the screen, and the columns should show their text.

Today the JournalWindow constructor calls resize(1100, 720) whatever the screen is. On a laptop with a small available area, or with high scaling, the frame can extend past the work area. I'll keep 1100×720 as the preferred size and cap it with boundedTo against nine tenths of screen()->availableGeometry(). The spare tenth covers the title bar and frame, which resize() doesn't count. Since boundedTo works on each dimension separately, a narrow but tall screen only gets its width clamped. This needs QScreen included. I also need to confirm that screen() is usable this early in the constructor.

In showLoaded, setTransfers fills the model, but the columns keep their default widths. Calling m_table->resizeColumnsToContents() right after each load fixes that. A test should check that the window's size never exceeds the available geometry, and that a loaded column is at least as wide as its text.